The download list is moving from a list widget to a list view fed by a model. When an entry is inserted or prepended at or before the selected one, the selection must still move down by exactly one row, even though the view may report a selection change of its own while the new row appears.

Right now `prepend` and `insert` each add the entry and emit `entriesInserted`. Only then do they read `m_selected` to decide whether to shift it with `setSelected(m_selected + 1)`. `prepend` checks `m_selected >= 0` and `insert` checks `m_selected >= index`, which is the same test when the index is 0. With a view following the model, a view that reacts to the row insertion can move its current index and push that back through `setSelected` during the emit. By the time the queue reads `m_selected`, it may already hold the view's value, and the shift gets applied on top of it.

So I compute the shifted selection before emitting and set it afterwards. I call `setSelected` even when the value has not changed, so the queue's choice replaces whatever the view reported. Whether `setSelected` does anything visible for an unchanged value still needs a look. A selection of -1 stays -1. Both paths share one private `insertEntry`.

A test should cover both insert and prepend: select a row through the view, insert at and before it, and check that the queue's selection and the view's current row each end up one row lower.